Ctrl+Home and Ctrl+End do nothing useful in the SDL console today. Programs written against the DOS keyboard convention expect these combinations to arrive as extended keys, a zero followed by the standard scan codes. Without that, editors and other tools can't jump to the start or end of a document.

The SDL console already turns keys without a character into a zero followed by a code. The test table in SdlConsoleTest covers arrows, Ctrl+Up, Shift+Left, Ctrl+Left/Right and the function keys. Home and End with Control held are probably not mapped to the Control-specific codes. I expect them either to fall back to the plain Home/End codes or to be dropped. The DOS convention gives Ctrl+Home the code 119 and Ctrl+End the code 117. The fix belongs wherever the existing Ctrl+Left→115 and Ctrl+Right→116 mapping lives, so Home and End follow the same modifier path rather than getting a separate special case.

The test adds two rows to the existing table. One uses KMOD_LCTRL with Home and the other KMOD_RCTRL with End, so both the left and right Control modifiers are exercised, as the Left/Right rows already do. Each expects {0, code}. The plain Home and End mappings probably need a check so they don't change.